The NF-e XML parser accepts input of any size and converts it and hands it to libxml2 without checking. Oversized input should be refused early with a clear error, not allowed to consume memory during conversion and parsing. The same limit should apply here as at the other places where the engine reads NF-e XML.

Right now, before converting, `interpretar` only rejects text that is blank after trimming. Then it converts the whole QString to UTF-8, scans it for a DOCTYPE, and passes it to the parser, so a huge document costs a full UTF-8 copy before anything looks at its size. The other read paths (file loading, stream loading, SOAP responses, the command-line commands) are getting a shared size limit, and this entry point should use the same check instead of its own threshold. I'll pull in the shared size header and call the check twice. The first call uses the character count, before conversion, so the UTF-8 copy is never built for obviously oversized text. The second call uses the UTF-8 byte count, because multi-byte characters can push the encoded form over the limit even when the character count is under it.

A test should confirm that input just under the limit still parses. It should also confirm that text over the limit throws before parsing. Text whose character count fits but whose UTF-8 encoding exceeds the limit should be refused as well.